Today, every search of a prepared rule set runs the literal prefilter, even when only a handful of entries remain from the starting entry onward. In that case the prefilter's pass over the text costs more than simply testing the few entries one by one. The library should pick the cheaper way on its own and give the same answers. Tests must still be able to force either way and compare them.

Right now CompiledSet::FindFirst defaults to CompiledSearch::Prefilter, and Find only branches on EveryEntry versus the prefilter path. The filter layer maps SearchMode::Prefilter to the prefilter and everything else to EveryEntry. So the library always pays for the prefilter's pass over the text, even when count - first is small and a plain loop over Catches would finish sooner. I'll add an Auto value to CompiledSearch and make it the default. At the top of Find, once the `first >= count` check has returned, Auto resolves to Prefilter when `count - first >= kPrefilterFrom` (32) and to EveryEntry otherwise. Resolving it there means both the byte and unit overloads share one decision. I'm keeping Prefilter and EveryEntry as forced modes rather than replacing them, because the comparison tests depend on being able to pin each path.

SearchMode needs a matching Auto, which becomes the default for FilterText and FilterUnits, and Answer has to map it through. The comments on both enums should say what Auto does. The tests that run every mode should add Auto alongside the others. Random rule sets probably land on both sides of the threshold, so they should show that Auto agrees with the forced modes whether it picks the prefilter or not. A case with exactly 32 entries left, and one with 31, would be worth checking.